Two things go wrong while a split or join runs. First, the progress bar and status line are redrawn at the screen's refresh rate. Under a real display server each redraw waits on the server, so on a busy machine the copy itself slows down. Updates are wanted only as often as the eye needs them.

Second, a keyboard user who starts an operation loses their place. The open button is swapped for "Annulla", but the focus jumps on to other controls and ends on the tab strip. Enter then cannot stop the operation.

Today the host computes its frame interval once, in the constructor, from the window's screen. It takes the refresh rate, or 60 Hz if that is unknown or not above 1. It converts this to a period and clamps it between 4 and 50 ms. `ShowWhenFrameDue` draws at once if that much time has passed since the last picture. Otherwise it arms the single-shot precise timer for the rest of the interval.

On most screens that means about sixty pictures a second. Each picture of a label or of the bar ends in a round trip to the display server, and the copy waits for it. When the machine is loaded, that wait can last a whole time slice. Matching the refresh rate is the wrong goal here. A fixed ten pictures a second still looks like movement and costs a fraction as much.

I will replace the computed value with a constant 100 ms interval. That lets me drop `FrameIntervalOf`, the `QScreen` and `<algorithm>` includes, and the `m_frameInterval` initialiser. The member itself probably needs to go from the header as well. The timer logic stays as it is, with the remaining time still rounded up to whole milliseconds.

The focus problem comes from `EnableControls`. It hides `splitOpen`, disables the size slider and shows `stop`. When the focused button is hidden, Qt passes the focus to the next control in the chain. The slider is being disabled at the same moment, so the focus lands on the tab strip. The fix is to check whether the button that is leaving has the focus. If it does, the button that is coming is shown first and then given the focus. The order matters because a hidden widget cannot take the focus. Only after that do the visibility changes run. When neither button has the focus, nothing is moved, so the mouse user's focus is left alone.

The same rule works in both directions: when the operation ends, a focused Stop hands the focus back to the open button. Restoring the focus afterwards elsewhere, the way the new `FocusReturn` in `cmdOpen_Click` does, cannot replace this. During the operation, Stop itself must hold the focus so that Enter, which other code makes click buttons, can reach it.

The tests should start a split and a join from the focused open button with Enter, keypad Enter and Space. They should stop each operation by the Stop button, by Escape, and by Enter on Stop. Afterwards they should check that the folder is as it was and that the focus is back on the open button.